The save benchmark is risky to point at a folder and leaves real gaps. Given a folder with `--dir`, it writes its files over whatever already has those names. At the end it deletes its default folder outright. It has no `--help`, only a terse one-line usage on error.

It also measures only bare in-place and temporary-file saves. It says nothing about saving a hard-linked file, whose audio must move inside the file itself. It also never times a realistic first save of a whole collection. Both numbers are needed to judge save performance.

Right now `ParseOptions` returns a bool. Any unknown argument, or a flag missing its value, prints a single-line usage to stderr and makes main exit with 2. There is no way to ask for help and get a zero exit. After parsing, main takes either a new folder under the temporary folder named with the pid, or whatever `--dir` names. It calls `create_directories` and writes samples into it without checking what is already there. When the folder is its own, it ends with `fs::remove_all`. That is fine only as long as nothing else ever lands in that folder.

I want parsing to have three outcomes: run, help, wrong. I'll mirror what I'm doing in the list benchmark so both tools behave alike. `--help` or `-h` prints a longer usage text to stdout and exits 0. A bad argument prints the same text to stderr and exits 2. A zero file count still returns the wrong outcome, without printing the usage. Before writing anything, main refuses a path that exists and is not an empty directory, and exits with 1. Cleanup then removes only the sample paths it created. It removes the folder with the non-throwing overload, so the folder goes away only if it is empty. The alternative of recording and diffing the folder contents is more machinery than needed once the folder is required to start empty.

The first new measurement covers hard-linked files. I reuse the samples after `MeasureMoves` and load their tags again, create a `.link` beside each file, and grow the title by 10000 characters so the tag outgrows its place again. I time the save, then unlink. I compare the inode before and after so a save that quietly fell back to replacing the file fails loudly rather than producing a flattering number. The result is reported as files per second and as a ratio to `moves.Save`, checked against a 1.5x target. Using the same sample set means both numbers describe the same kind of growth.

The second measurement covers a first save of a collection. It writes the realistic corpus into a `collection` subfolder and syncs. It reads rows through `FolderReader`, then sets one artist on all of them with `TagSaver::SaveMultiple` and the artist field mask, the same path the editor and the command-line tool take. To count files whose audio moved, I read the ID3v2 header and decode the synchsafe size. A change in total tag size means the audio shifted. A file with no ID3 header reads as 0, so a file that gains a tag counts as moved, which is correct. The failures returned by the save are printed alongside the count. Afterwards only the rows' files are removed, then the subfolder, again without throwing.

This pulls in `Corpus.h`, `FolderReader.h` and `TagSaver.h`. The benchmark's build target probably needs the test-support and module libraries linked, which still needs a look. The printed reference figure for the first save is a fixed comparison string, not something computed by the run.

To check the change by hand, I will run `--help` and confirm exit 0 with the text on stdout, and confirm a bad flag exits 2. Pointing `--dir` at a non-empty folder must exit 1 and leave the folder unchanged. After a default run, the temporary folder should be gone, and no `.link` files or `collection` folder should remain inside a `--dir` folder. The inode check should never fire, and the failure count of the collection save should be zero.